Each group of worker arms (automation, agents, goals, deployments) keeps its own private helpers for the same jobs: reporting a failed server call as a log line and/or a Failure toast, ending the panel's loading state when a list load fails, pushing a loaded list as an event, quietly reloading after a change, and reading a text, flag or count out of a JSON reply. The copies have started to drift: some only accept server-tool calls, and some cannot give the toast different wording from the log. The reporting and JSON-reading behaviour should be defined once and shared, with what users see staying the same.

This file runs the automation arms: schedules, triggers, outbound webhooks, backend templates, lessons and inbound webhook receivers. It defines its own reporting machinery. A `Report` enum has three values: Silent, Log, and LogAndFailure. An `OnFailure` struct holds a report mode, a label and a `clears_loading` flag. `report_failure` writes "{label}: {error}" to the log and, in the third mode, pushes the same text as an `ev::Failure`. `call_tool`, `load_list` and `reload` are built on top of it, and `notice` makes a success callback for them. The file also has `non_negative`/`reply_status` for the webhook test's status, hand-written lookups in `dismiss_notice`, and `is_blank`. The agents, goals and deployments arm files each carry their own near-copies: `run_setting`, `run_agent_load`, `report_change`, `log_failure`, `succeed` and `text_member`. They differ in small ways.

I want one shared reporting header and one shared JSON-reading module that all arm files use. That way a list-load failure or a silent reload behaves the same everywhere. Two differences decide the shape of the shared pieces. First, the goals and agents arms call endpoints that return a `Result<Json>` directly, such as `w.api().list_goals()` and `endpoints::create_agent`, not a `ServerToolCall`. So the shared `report`, `load` and `reload` take a result, and each call site here runs `tools::run(w.api(), ...)` itself. Second, create-agent logs "Create agent failed: …" but toasts "Failed to create agent '…': …". So one label per failure is not enough. `OnFailure` becomes a loading flag plus a log label and a separate Failure label. `schedule_failure` passes the same label twice, and `kSilent` is the empty default, which probably means "say nothing". The create-agent arm also needs to know whether the call succeeded before it reloads the agents, so `report` returns a bool.

I could keep this file's template that takes a `ServerToolCall` and wrap endpoint calls to fit it. But that pushes the special case into every other file, while taking a result costs only an explicit `tools::run` here. Renaming `log_only` to the shared `log_failure` and keeping `list_failure` as a helper keeps the call sites short. The schedules list load is the one list whose failure is also toasted, so it spells out its `OnFailure` in place.

The edge cases are in the JSON reads, and they must match the code they replace. `dismiss_notice` counts a lesson as retired only when "dismissed" is a boolean `true`. Anything else falls through to "No-op: {reason}", where "reason" must be a string and otherwise reads "already retired". I need to confirm `json_read::bool_or` and `string_or` treat a wrong type as missing. The webhook test's status used to accept an unsigned value or a signed one of zero or more, and report 0 for a negative, absent or non-numeric value, or for a reply that is not an object. I need to check that `count_or_zero` does the same. Blank agent ids now go through `utf8::blank`, which should still mean "empty after trimming".

The success callbacks run under the state lock. Most take `Json` by value, so they can move the reply into an event, but the webhook-test lambda only reads, so `report` has to accept both kinds. The include of the old ops header gives way to the automation declarations header plus the shared ones, and the other arm files switch their includes the same way. The goals file's `store_templates` changes to take `SharedState&`, probably so it can run inside a success callback.

Tests should pin down a few behaviours. A silent failure leaves no log and does not touch `panel_loading`. A failed list load logs "{label}: {error}" and clears `panel_loading`. A schedule failure logs and toasts the same text. A failed reload keeps the previous list and adds no log. The dismiss notice gives the right text for true, false, non-boolean and missing fields. The webhook-test notice shows "status 0" for a negative or missing status.